While the new-sketch size dialog is up, the main window already shows the new sketch's name (for example "Sketch1 - Graphelle"). After File > New it also still shows the previous sheet behind the dialog. Until the user has picked a size, the window should be titled just "Graphelle" and show no sheet. This should hold both at first start and at New.

Today CQuillexDoc::OnNewDocument picks the new file under the Documents folder and calls SetPathName with m_newName's path, and takes m_fileStamp, all before it asks Services().pNewPaperDialog for the size. The frame therefore names the sketch while the dialog is up. The views are only refreshed after the sheet is made, so at New the old sheet probably stays visible underneath. I plan to call UpdateAllViews right after the early setup, so the views drop to no paper before the question. I keep reserving the file name before the dialog, but I move SetPathName and the file stamp to after the sheet exists, just before the final UpdateAllViews. Because the path is no longer set early, the GetPathName().empty() guard around the naming block no longer decides anything, so the block always runs. If the user cancels or creation fails, nothing has been named. Whether a reserved file is left behind on cancel still needs a look.

For the test, I give FakeNewPaperDialog a whileShown hook that runs inside Run. The test runs the frame's OnIdle and records the window title and whether the view's Geometry has paper. After the first start and one ID_FILE_NEW, both records should be "Graphelle" with no paper.